In the oxygen data marker-layout test, the nested ternaries that pick the last temperature with no data for each pressure are crammed onto one or two lines. This is hard to read and check against the table layout. It also likely does not match what the project's formatter produces, so running the formatter churns the file. The expressions should be laid out one condition per line. Behaviour must not change.

In the OxygenData MarkerLayout test, each of two loops computes `last` with a chained conditional operator. The viscosity grid maps pressure 1000 to 100, 5000–20000 to 150, 50000 to 200, 100000 to 270, and everything else to 0. The enthalpy and Cp grids map 500–1000 to 100, 2500 to 120, 5000–50000 to 150, 100000 to 170, and everything else to 0. The viscosity chain sits on one long line. The enthalpy/Cp chain is split at an arbitrary spot. A reader can't easily line up pressures with cutoffs, and the formatter probably rewrites it anyway.

I'll put each condition on its own line with the `?` aligned and the `: 0` default at the end, which is the style clang-format uses for nested ternaries. Turning this into if/else chains or a lookup table would make the test longer and move it away from what the formatter keeps stable, so I'm only changing the layout. Every comparison, bound and result value has to stay exactly the same, including the inclusive ranges. The test itself is the check: it should still pass unchanged, with `noData` matching `T <= last` for every grid point.